After I open an existing set in the maker, "Play it now" still launches whatever set was saved last, not the one on screen. If I then edit the set without saving, it plays the old saved version without a word. It should play the set shown, or tell me to save first.

When `loaded` adopts an opened set as our own, it sets the title, the data dir and `own_`. It never touches `savedDat_`, the file whose folder `playGame` checks with `listedByGame` and which it launches. So the game gets an earlier set's .dat, or nothing if none was saved this session. The load callback knows `datPath`, but `loaded` only gets a `Loaded` result. I don't want to thread the path through that result type, so I'll keep it in a member, `opening_`, set in `openSet`. In `loaded` I copy it into `savedDat_` and enable `playGameButton`.

Separately, `playGame` trusts the file on disk even when `modified_` says the edits differ. I'll refuse while modified and the list isn't empty, and say why. An empty list falls through to the existing checks. The test should open one set, then a second, and expect `savedDat()` to be the second. It should then remove a pair, click play, and expect the message to start "Save the set first".